Boltzmann-averaged spectra are labelled only with the formula and the energy used, such as "H2O, Boltzmann (G)". Users cannot tell which conformers went into each average or how much each one counted. The spectrum name should list every contributing conformer with its population as a percentage.

Right now boltzmannSpectra builds one spectrum per formula and names it "<formula>, Boltzmann (<energy>)". Each stick strength is already scaled by its conformer's population. In the test, conformer a gets 0.75, b gets 0.25, and d alone makes up CO at 1.0, while c contributes no sticks to H2O. Those weights are known at the moment the name is built, but they are dropped, so two averages over different conformer sets look the same in a legend. The simplest fix is to append them to the name. I don't want a separate field, because every existing consumer already shows the name.

The format I'm choosing is a colon after the current label, then "name pct%" with one decimal place, separated by ", ". The order follows the order in which conformers are weighted, so a comes before b. A lone conformer still gets its entry, which gives "d 100.0%". The test should pin down both exact strings: "H2O, Boltzmann (G): a 75.0%, b 25.0%" and "CO, Boltzmann (G): d 100.0%". The stick strengths should stay as they are. Other callers or tests that match the old name exactly probably need a look.